Find-and-replace in a native Word 97-2003 document has to decide where to match and which characters to change using the same view of the text the reader already builds. Today the reader's text walk only feeds the plain-text model. It throws away each character's position and collapses deleted text, special characters and symbols into one "left out" flag. An editor therefore cannot name the characters to replace by position, and it cannot tell a row end from a paragraph end or a section end. The reader should be able to return every character of the body, footnote and header stories together with its position and its kind.

Right now `walk_piece` reads a single piece's bytes run by run. For each run it looks up the character properties and folds `deleted`, `special` and `symbol` into one boolean `left_out`. A paragraph mark becomes a call to `text_.paragraph_end`, with `row_end` or `inner_row_end` deciding the flag. A section mark at a section's end becomes `paragraph_end(false)`. Everything else goes to `text_.character(unit, left_out)`. The CP is in hand as the loop variable, yet it never reaches the consumer. Which of the three reasons left a character out is also lost, and so is whether a section mark caused the break.

The native doc editor needs exactly that information. It needs to know, per character, the CP, the UTF-16 unit and the kind: text, deleted, special, symbol, paragraph end, row end or section end. With that it can build match text the way the text model does and then map byte ranges back to CPs. One option is a second walk written for the editor. I'd rather not, because it would copy the piece, run and paragraph logic and drift away from the model over time. Another option is a `std::function` callback, but that would put an indirect call on every character in the hot path. So I'll turn the loop body into a template, `walk_piece_into<Sink>`, that calls `sink.character(cp, unit, kind)`, `sink.paragraph_end(cp, unit, row_end)` and `sink.section_end(cp, unit)`. `walk_piece` then becomes a thin wrapper around a small `TextModelSink` that turns those calls back into the old `BodyText` calls. The kind is computed once per run.

The existing behaviour has to stay exactly as it is. `TextModelSink::character` passes `kind != CharacterKind::text`. That holds exactly when one of the three switches was on, so it equals the old `left_out`. The precedence of the ternary is deleted, then special, then symbol. That order only decides which kind a character reports, not whether it is left out. `section_end` still maps to `paragraph_end(false)`.

Because the template is defined in this .cpp file, I need an explicit instantiation for `CharacterList`. That is the sink the new story-characters code uses. The header therefore has to declare the template as a private member, and this file has to include `story_characters.h`. `read_characters` still has to be written so that it walks the body, footnote and header ranges through this template.

Tests should check two things. First, the text model's output for existing documents stays unchanged, including those with tracked deletions, pictures, symbols, tables and multiple sections. Second, the character list reports contiguous CPs with the right kinds, with row ends distinguished from cell and paragraph marks, and with a section mark only marked as `section_end` when `section_ends_at` says so.